Holding a global shortcut such as Super+Shift+S on X11 fires its action over and over, because the X server's key auto-repeat sends a stream of extra presses. A held combination should trigger once per real press, however long it is held, while a genuine release followed by a new press fires again.

Right now nativeEventFilter matches every XCB_KEY_PRESS against m_grabs and queues a pressed(shortcut) for each one. X auto-repeat shows up in one of two ways. Either more presses arrive while the key is still down, or each repeat press comes right after a synthetic release carrying the same time stamp. Both look like fresh presses, so I need to track the last grabbed key in the header: its keycode, whether it is down, and the press and release times. KEY_RELEASE events then update that state. Release events currently fall through to the default case, so they need their own case, and it should still return false so they are not swallowed.

A press of the same key counts as a repeat in two cases. If the key is down and the press comes within a window of 1000 ms, longer than any repeat delay, it is a repeat. If the key is up and the press has exactly the release's time stamp, it is also a repeat. Using a window instead of blocking outright means a release we never saw cannot block the key forever. Detectable auto-repeat via XKB would be cleaner, but it changes behaviour per client and still needs the release case handled. The test should raise the repeat rate with xset, hold past the delay, release and re-press only the S key, and expect exactly two actions.